The invite handler in SylvaneConnection builds its semicolon-joined value string as one expression split across two lines. The wrap doesn't match how the rest of the file lays out long expressions. Reformat it so the code reads consistently and behaves exactly as it does now.

OnInvite checks that at least 3 fields are present and that g_engine is set. It then narrows f[1] and f[2], plus f[3] when there are 4 or more fields (an empty string otherwise), and joins them with semicolons and a trailing semicolon. When there are 5 or more fields it appends f[4] and a semicolon. The result goes to DeliverOrKeep with the ZUV_CLIENT_INVITE and ZUV_CLIENT_INVITE_BACKLOG prefixes. The only problem is layout: the expression breaks after the second separator and continues on an aligned line, which is probably not what the project's formatter produces at its column limit.

I'm only re-wrapping the statement. I'll put the whole concatenation on its own line after the assignment. The operands, their order, the ternary and the separators all stay the same, so the delivered strings cannot change. No behaviour test is needed. A quick check is that an invite with 3, 4 and 5 fields still yields the same strings it does now.